Every benchmark program keeps its own copy of the same helpers: wall-clock timing of a body, spawning a peer process with its output silenced, waiting for a DICOM port to answer, medians, and CPU and RSS readings. Each also re-declares the scratch-folder setup and teardown functions by hand. The copies have already drifted apart; the port wait, for one, does not give up after the same number of tries everywhere. I want one shared definition that all benchmarks use, so a fix made in one place reaches all of them.

In this benchmark, the anonymous namespace defines its own Seconds (which times a std::function on steady_clock), a Spawn that uses posix_spawnp with stdout and stderr sent to /dev/null and needs an extern environ, and a WaitPort that runs echoscu against 127.0.0.1 up to 400 times, 50 ms apart. The storage benchmark has near copies of these, but its WaitPort gives up after 200 tries. It also has CpuSeconds, Stop and Median, and other benchmarks carry Median and PeakRssMb. On top of that, every program declares orvanta::test::InitScratch and ShutdownScratch itself. I'm moving all of these helpers into one header, BenchSupport.h, under namespace bench. Each benchmark includes it, and those with an anonymous namespace add `using namespace bench;` inside it, so existing call sites keep compiling unchanged. A local Report that prints in a format specific to one benchmark stays in its own file.

The scratch declarations belong in TestSupport.h, next to ScratchRoot, with a comment on who calls them. The shared gtest main then includes that header and drops its own declarations. One decision is still open: which WaitPort retry count the shared version uses. That needs a deliberate choice, since Orthanc probably needs the longer wait. Anything outside the header that still relies on environ needs a look. The header also has to pull in everything the helpers use: rusage, posix_spawn, signals and the thread sleep. The check here is simple: every benchmark builds and runs the same way, and no file still redefines a helper the header already supplies.